A few spots in this file stray from the project's formatting style. The space between `struct stat info` and its empty brace initializer is missing, and a single-statement loop body sits on the same line as its `for`. Bring these in line with the style so formatter checks stay quiet and the code reads consistently.

In `IsRegularFile`, the local `stat` struct is written with its empty brace initializer glued to the name. In `StartProgram`, the range-for that collects `c_str()` pointers into `args` keeps its body on the same line. The project's formatting, which is probably enforced by a formatter configuration, wants a space before the `{}` and a one-statement loop body on its own indented line. Similar one-line loops in other files, such as the byte packing helpers, the test's polling loop, the menu setup and the command binding, get the same treatment, as do two long `AddTool` calls in the toolbar setup that are wrapped.

This is whitespace only. I leave the behavior exactly as it is: the same value-initialization of `info`, the same `S_ISREG` check, the same argument vector ending in `nullptr` for `posix_spawnp`. I won't add braces or restructure anything, because that goes beyond what the formatter asks for. No new test is needed. The existing spawn test, which checks that a name containing ';' is passed through whole and that an empty vector fails, should still pass unchanged.